Our decoding of HART universal command replies is checked only against our own expected values. The identity reply (command 0) is already cross-checked against Wireshark's HART-IP dissector, but the other universal replies are not. I want the same independent check for the replies of commands 1, 2, 3, 12, 13 and 15. Tests should confirm that tshark reads the same units, process values, loop current, range values, codes and texts from the same bytes as we do. Where tshark is not installed, the test should skip rather than fail, as the identity test does.

Today the identity test does all the Wireshark work inline. It builds a classic pcap of raw IPv4/UDP packets from port 5094. Each reply is framed with command 0 from address polling(0), has its preambles stripped, and is wrapped in a HART-IP response header. The test writes the file to a temp path, runs tshark and compares field lines. The universal-command tests have a `cases` table of replies keyed by a `what` description, and decode them with `protocol::decode_universal`. No outside reader ever checks those decodings.

Copying the pcap builder into a second test file would duplicate a fiddly byte layout. So I'm moving it into a small shared Wireshark helper that both tests include. It offers a tshark-present check and a call that takes a list of replies plus tshark field names and returns one comma-separated line per packet. The builder framed command 0 for everything, so a reply in the helper has to carry its command number. The identity test then passes 0 for each device and drops its own pcap, file and process code. Running all replies through a single tshark call keeps this to one process.

In the new test, each check names a case by its exact `what` string and lists pairs of tshark field and our decoded value name. I look cases up by name instead of by index, so reordering the table can't quietly pair the wrong reply. A renamed case fails loudly through the ASSERT_NE. The field list sent to tshark is the union of all checks' fields without duplicates. Each value is read from the column at that field's index. The line count has to equal the number of checks. Each line must have exactly one more column than there are fields, and that last column must be empty. The helper appends it as a malformed-packet marker, so a reply the dissector rejects shows up as a failure instead of as blank fields.

Comparing needs care for each value kind. Numbers are parsed with stod and compared exactly with our float. This probably holds only because tshark prints enough digits for these particular values. If a later case disagrees in the last digit, this will need revisiting. For texts, trailing blanks are stripped from tshark's output, because packed-ASCII fields pad with spaces and our decode trims them. Everything else is a code. The dissector shows some codes in decimal and some in 0x-hex according to each field's base, so stoul with base 0 reads both and compares them as integers. I leave out the date in command 13 and compare only tag and descriptor. For command 15, I include the HART 7 case with reserved byte 16 (250) and analog channel flags, so the field offsets past the reserved byte get checked.

Like the identity test, this stays under #ifndef _WIN32, since the helper shells out to tshark. When tshark is missing it skips rather than fails. Every expected value name must exist in the decoded result, and a missing name should stop the test with a clear message.

To pin the coverage, I count the comparisons and expect 2 + 2 + 9 + 1 + 2 + 7 of them. Dropping a field from a check, or an early exit from the loop, then fails the test instead of silently checking less. SCOPED_TRACE with the case description and the field name in each expectation show exactly which reply and field disagree.